The platform helpers that create folders and open the listening socket report failure in an inverted way. They return an optional that is set when something went wrong, and listen_unix fills an out-parameter. Callers end up reading "if (auto failed = ...)" and tests assert FALSE to mean success, which is easy to misread and differs from how the rest of the code reports errors. These helpers should return success-or-error results: the value on success, the failure details otherwise. The messages callers see should stay the same.

Right now make_dirs returns an optional string that holds error text, make_private_dir returns an optional FolderFailure, and listen_unix returns an optional ListenFailure while writing the Listener into a reference parameter. In open_listener this means declaring an empty Listener before each retry and testing "failed" for truth. The loop then checks lock_held to decide whether to keep waiting until the deadline. Because absence means success, the code reads backwards, and the tests have to use ASSERT_FALSE to say "it worked".

I am switching the three helpers to std::expected. make_dirs becomes SystemResult<>, which probably comes from the newly included platform/failure.hpp and carries an os_error with a message. make_private_dir becomes expected<void, FolderFailure>. listen_unix returns expected<Listener, ListenFailure> and drops the out-parameter. I could have kept the optional and only renamed things, but that leaves the out-parameter in place, and a returned expected makes the Listener's ownership clear. In open_listener I bind the result with an if-initialiser and test "!made". I take the text from made.error().message so the home-folder message keeps its current wording. For listening, a success is moved out with std::move(*listening). The lock_held branch and the "Could not listen on" text read from listening.error() but otherwise do not change.

Callers in the tests have to flip their checks. ASSERT_FALSE(make_private_dir(...)) becomes ASSERT_TRUE. Failure details come from .error().why, .error().message and .error().owner. ScriptedDaemon must move the listener out only when listening succeeded, or it would dereference an error. The existing tests should keep their coverage: folder modes are 0700, an open folder fails with open_to_others, a folder with another owner reports uid 4242, and a second daemon is refused.